The program has no way to let the user pick a printer and print settings before printing. The dialogs layer offers message boxes, file dialogs and opening files externally, but no print dialog. Printing should open the usual printer setup, and cancelling it should abandon the print. The test dialogs also need a way to exercise printing without user interaction.

The dialogs layer is an abstract TDialogs with one Qt-backed implementation, TQtDialogs, plus a test double. Every user-facing dialog goes through it so the rest of the code can be tested. Printing has no entry point there yet, so any printing code would have to open a QPrintDialog itself and could not be tested. I want a pure virtual PrintSetup that takes a QPrinter by reference and returns false on cancel, the same pattern OpenFileName and SaveFileName follow. The interface header only needs a forward declaration of QPrinter. In TQtDialogs I build a QPrintDialog on the printer, parented to Parent so it centres like the other boxes, and return whether exec() gives QDialog::Accepted. The class comment should mention QPrintDialog.

The test double also has to implement PrintSetup. It should not show a dialog. Instead it takes a queued PDF path, set with SetNextPrintFile, and points the printer at that file, with an empty name meaning cancel. This mirrors SetNextFileName. Tests should check that a cancelled setup returns false and that a queued path leads to output in that PDF.